The staff picture test does not capture two screens that reviewers need to see. On narrow windows, the workspace's "More" tab collects the remaining tabs, but the gallery never opens it. The task editor is only pictured for a new task, so an existing task whose assignee has since left the directory is never shown. Both screens should be captured so layout regressions in them get noticed.

The StaffPictures test walks the staff workspace and saves screenshots with a suffix that varies by parameter. It then opens a series of dialogs from the navigator's top widget through a helper that detaches the task and saves the result. Right now the only task editor it pictures is the empty one, because it passes std::nullopt for the task. The "More" tab exists only when the window is narrow enough to fold tabs under it. So the picture can't be taken unconditionally. I'll look up "More" in bar->labels() and click that button only when the index is non-negative. Then I process events briefly and save "staff-more" with the suffix. Wide parameters skip it without failing.

For the departed assignee, the simplest approach is to copy the first entry of harness.store.staffTasks. I then point its assignedToEmail and name at an address that isn't among the advisors, and set the status to "Blocked" so a non-default status is visible too. This avoids adding fixture data to the store for a single picture. It does assume staffTasks is non-empty in the harness, which I should confirm. Then I open showStaffTaskEditor with that entry and save "staff-task-editor-extra-assignee". What the picture should pin down is that the editor keeps the unknown assignee as an extra choice instead of silently dropping it.